Label styling is duplicated across many screens. Each one hand-sets a font size and a text colour, such as grey 12-point for the note in the system message screen. These pairs drift apart and are hard to change in one place. The same look should come from one shared, named style everywhere, without changing how the screens appear.

In SystemMessageViewController::viewDidLoad the note label centred on the divider gets its colour from UIColor::grayColor() and its font from UIFont::systemFontOfSize(12). The timestamp label in the feedback screen repeats exactly that pair. Other screens repeat their own pairs too: white at 20 for title views, pale grey at 13 for tip labels. Nothing ties these copies together, so a design tweak means finding every one of them.

I'm pulling these pairs into named text styles in a widgets header. Each style applies its font and colour to a label in a single call, and the note here uses the grey-12 style. I prefer this to adding more colour helpers to the palette, because the font and colour always travel together. Background colour and alignment remain separate calls, since they differ between uses. The style has to produce exactly gray at system 12, or this screen's look will change. A check should compare the note's font size and colour before and after the change.